The test helper that counts how many times a file in a folder is replaced by a rename undercounts. When several replacements happen before it reads, some go unrecorded, so tests relying on the count can fail or pass for the wrong reason. Every replacement should be counted.

Replacements watches the folder with inotify for IN_MOVED_TO only. It counts every event whose name matches name_. The kernel coalesces an event that is identical to the one still waiting at the tail of the queue. So two renames onto the same name, with no read in between, probably produce a single IN_MOVED_TO, and count_ comes out one short. The fix is to make consecutive events differ. I'll also subscribe to IN_MOVED_FROM, so each rename queues a from/to pair and no two adjacent reports match. Draining more often would not close the gap, because the renames can happen faster than any reader.

With IN_MOVED_FROM now arriving, the counting loop must look at the mask. Otherwise a move away whose name equals name_ would count as a replacement. Only IN_MOVED_TO with a matching name should increment count_. A comment should explain why both halves are watched. A good test performs several back-to-back renames onto the target without an intervening read and expects the exact count.